The page binder has two problems. First, it binds every widget named like a control anywhere under the page, so a chart's internal scroll bar that happens to carry a control name gets treated as a page control. Pushes then show it when it should stay hidden. Second, a message box opened by a handler or on a worker's message sits over stale widgets, because the page's new state is only written after the handler returns. Only the page's own controls should be bound, and any message box should open over the page's current state.

Today the constructor walks root->findChildren, which is fully recursive. Any descendant named "ctl" plus a number gets bound, including parts a bound widget owns internally, such as a chart's scroll bar. I'll replace that with a walk over direct children that stops descending once a widget is bound. The exception is QGroupBox, which really does hold page controls. Radio buttons still bind the same way. A test should check that a panel whose hidden part carries a control name binds the panel, leaves the part unbound and hidden, and still binds a radio inside the group box.

Push currently writes every control and then takes the model's focus request. I'll split out a PushState that only writes the controls and does nothing if a push is already running. The model's ShowMessage calls it through a callback the view installs, so the box sees fresh labels and progress. The callback must not take the focus request, because the box grabs focus itself and the push after the handler places it. The view's destructor clears the callback first, since the binder can be destroyed before the model.